The alarm pop-up depends directly on the concrete alarms service through a global accessor. That means it cannot be built or tested without the whole service running, and it behaves badly when no alarms service is available. The pop-up should get the alarm it shows, and send its dismissal, through the ports its window arguments carry. When those arguments carry no alarms port, the pop-up should simply not be created.

Right now AlarmPopup includes services/Alarms.h. Its constructor fills an Alarms::Shown from alarms().head(), and dismiss() calls alarms().dismiss(sequence_). So the pop-up is tied to the global Alarms singleton. Other windows such as DepthBox and ChartPage are moving to read their services from args.ports, and each make() refuses to build when a port it needs is null. I want the pop-up to follow that same pattern. Alarms now implements an AlarmsPort interface, with head(AlarmShown&) and dismiss(uint16_t) as overrides, and it keeps Shown as an alias, so other callers of the nested type probably still compile.

So the pop-up should include services/AlarmsPort.h, use AlarmShown, and reach the service through ports().alarms in both the constructor and dismiss(). make() should return an empty handle when args.ports.alarms is null. That way the constructor and dismiss() can dereference the port without checking it every time. This relies on ports() returning the same ports that were passed in the args, which still needs a look. The existing guards stay as they are: a pop-up with no head alarm closes, and dismiss() reports only once. A test should pin down three things with a fake AlarmsPort: make() returns nothing when there is no port, the text and sequence come from head(), and dismiss() forwards that sequence exactly once, even if it is called again.